In DesignPopup::ApplyOption, the trivial switch cases each spread a single assignment and a break over three lines. This pads the function and buries the cases that actually do work. Make those simple cases compact so the switch reads faster, with no change in behaviour.

ApplyOption switches on PopOption and writes into the TForm_Main fields. Some cases only assign a value and break. None does nothing. VersionDateCode sets ShowVersionDateCode, SinglePhase sets SinglePhaseLayout and Reclosure sets ReclosureRate, each using the raw int. Other cases, such as ConstVolt or LanguageRow, wrap the value in Flag and then call RunStep, or call WriteStatusPanel8 after setting WriteLock. Those multi-statement cases are what a reader needs to notice, and the one-assignment cases spread over three lines get in the way.

I'll put each trivial case on a single line with its label, assignment and break together. The multi-statement cases keep their current layout, because squeezing a Flag call plus RunStep onto one line would hurt readability. This is purely a formatting change. The value still goes in unconverted, none of the RunStep calls move, and fall-through stays the same. No new test is needed, but existing coverage of ApplyOption, if there is any, should still pass unchanged.